The command-line tool reads a preferences file with its own copy of the file-reading code instead of the path the program uses at start-up. The two can drift apart. The tool should read a preferences file exactly as the program does, still without writing a first-run file when one is missing.

Right now load_preferences builds a filesystem path. It writes FirstRunPreferencesText if the path is not a regular file, reads the file with read_file, and falls back to the first-run text if the read fails. Separately, the CLI's read_preferences_file opens an ifstream, checks is_regular_file, slurps the stream itself and calls read_preferences_text. The CLI has a second read path that only matches start-up by convention. I plan to give the preferences service a public read_preferences_file(path, s) that calls read_file and feeds read_preferences_text. It returns false and leaves s untouched when the read fails. load_preferences then becomes a thin wrapper that writes the first-run file, tries this function, and falls back to the first-run text.

Keeping the writing out of the shared function matters, because the tool must only read. That is why I am not simply calling load_preferences from the CLI. The CLI helper gets a new name, read_prefs_argument, so that it is not confused with the service function. It keeps the "cannot read" message, and its now-unused filesystem, fstream and iterator includes go. The path becomes a std::string, since read_file and write_file are probably fine with that. One open question is whether read_file refuses a directory the way the old is_regular_file check did. Tests should pin down that a missing or unreadable path makes the CLI fail without creating a file, and that start-up still falls back to first-run values.